The benchmark still includes headers from the old `data/` and `frame/` directories. Those headers have moved to `base/`, `game/` and `saveload/`, so the benchmark no longer builds. It also hard-codes the USA mission and its file path. Starting a new game should follow the shared default mission and path convention, as the other runners and tests do.

The benchmark's `StartNewGame` resets the mission, points it at the literal "data/missions/USA.txt", loads it, and calls `NewGameSetup("USA")`. Its includes name `data/...` and `frame/...` headers, and those have been split across `base/`, `game/` and `saveload/`. The headless runner and the save and shipped-content tests are being moved to the same layout, with `NewGameSetup` and the turn code reachable without `game/startup.h` (the tests include `game/turn_pipeline.h` but not `game/startup.h`), and with `game/load_game.h` alongside. I'll mirror their include set so the benchmark resolves the same declarations.

For the mission, I'd rather not keep the literal string. The runner now builds paths with `MissionFile(name)` and defaults to `kDefaultMission`, so I'll use both here. That way the benchmark starts exactly the game the runner and tests start, and a future change of default or directory won't leave it behind. I should still check whether `Median` or the child-process code rely on any header I drop. The check is that it builds and that a run still loads the default mission without the runner's "there is no mission" complaint.